Several parsers each carry their own private copy of line-splitting code, and some also carry their own whitespace trimming. The copies differ slightly in form and are easy to let drift apart. Line breaks (LF, CR, CR LF) should be handled one way everywhere, from one shared place.

Right now the keyword list file has a local SplitLines in its anonymous namespace. It ends a line at LF, CR, or CR LF, and a trailing break does not produce an extra empty line. The extension loader does the same job with a ForEachLine template, and the preference parser does it with its own find_first_of loop. Each copy handles the CR LF pair by hand, so they can disagree in subtle ways. I'll move that logic into a shared gui/text_lines.h header and delete the local function here. The only new dependency in this file is that include, and the call sites keep using the name SplitLines.

The shared version has to match the current semantics exactly. A lone CR ends a line, CR LF counts as a single break, consecutive breaks give empty lines, and a final unterminated line still counts. Tests should cover exactly those cases, plus empty input producing no lines. The other callers still need a look to confirm they rely on nothing beyond that.